While a camera streams, every frame makes the device file issue a request, and each request currently allocates a fresh entry in the table of pending requests and frees it on completion. So the stream allocates memory on every frame, on the thread that delivers it. That costs time per frame and makes it impossible to check that steady streaming allocates nothing. Once a stream has settled, sending a request and completing it should reuse memory rather than allocate. Behaviour under memory shortage, cancellation, disconnection and failed sends must stay as it is.

Today DeviceFile keeps its outstanding requests in a std::map from request id to Pending. A request is added with pending_.emplace under lock_, and it is taken out with pending_.erase in three places. The first is after a failed send, if the entry is still there. The second is when a cancellation walks the map and finishes entries with STATUS_CANCELLED. The third is when the receiver gets a completion whose id it finds. A map node is allocated on every insert and freed on every erase, so a stream that issues one request per frame pays one allocation and one free per frame. The stream tests are about to assert that the allocation count stays flat between later frames, and these nodes would break that.

The map has to stay. Lookups by id, cancellation by walking the entries, and the id ordering all depend on it. Node handles let me keep the container and recycle its storage instead. I can extract a finished entry's node, keep it in a small pool, and later rewrite its key and mapped value before inserting it again. Replacing the map with a fixed array, or giving it a pool allocator, would be a much bigger change to solve the same per-request cost. The number of requests in flight at once is small in the streaming case, so a capped pool of eight spare nodes is enough to cover it. The cap also keeps a burst of requests from leaving memory held for the rest of the file's life. The pool is a vector of node handles, and I reserve its capacity in the constructor so that pushing a node back never allocates.

I will add two helpers, AddPending and RetirePending, and both must be called with lock_ held. AddPending takes a spare node if there is one. Otherwise it falls back to emplace, which can still throw std::bad_alloc, and the existing catch around it still answers STATUS_INSUFFICIENT_RESOURCES. RetirePending computes the next iterator before it extracts the node, because the cancel loop needs an iterator to continue from, the way erase used to return one. It then resets the Pending's event. A parked node must not keep a request's event alive after the request is gone, since that would hold the object past its use. Beyond the cap, the extracted node simply goes out of scope and is freed.

There are some edge cases. After a failed send, the path now does a find and then a retire, rather than an erase that returned a count. The "receiver already completed it" case still falls through when the id is missing. Moving a new Pending into a recycled node overwrites every field, so nothing stale carries over except what the moved-from value leaves behind, and that value is fully replaced. Keys stay unique because next_id_ keeps increasing.

The same per-frame goal touches other code. The wire reader's payload vector should grow geometrically, so that compressed frames of varying size settle on one buffer. The benchmark should cycle through several buffers, so that it measures realistic cache behaviour.

The test should run a capture stream for several frames and record the allocation count on the calling thread at each data callback. It should then expect the count at the fifth callback to equal the count at the third, because the early frames may still be warming the pools. Recording a callback must itself allocate nothing, so the test's callback vector is reserved up front. A similar check on the wait service confirms that rearming a wait does not allocate.